In the sampling lab, when I pick a model and move a slider (for example temperature) before the model's own settings finish loading, the loaded settings overwrite what I chose. My adjustments should stay. The note saying where the starting values came from should still update to the model.

Today setCandidates resets m_startIsKnown and m_startRequested when a new subject arrives and asks for the model's parameters. When that asynchronous reply arrives, it stores m_start from SamplingMath::startFrom and always calls setSampling(m_start.settings). Meanwhile the slider handlers write m_sampling and call render(). So any value the learner set during the wait is silently replaced by the model defaults. The cause is that the reply callback cannot tell user edits apart from the untouched initial state.

I'll keep a per-subject flag in the class. The shared change handler sets it whenever m_sampling actually changes, and it is cleared in the same block of setCandidates that bumps m_subjectNumber. In the callback, if the flag is set I only call render(), so the provenance line reflects m_start while the values stay as they are. Otherwise I apply the settings as before. Comparing m_sampling against some default would also work, but it fails when a user deliberately picks the default value. I need to check that setSampling, when it moves the sliders itself, does not go through the handler and set the flag. The handler returns early when next equals m_sampling, which probably covers that case, but it needs confirming. Tests should cover three things: an edit made before the reply survives it, a reply with no edit still applies the model settings, and choosing a new model clears the flag.